When the input method hangs, for instance when ibus-daemon is stopped and never resumes, the keyboard is unusable for far too long. Every key typed meanwhile is held behind the one the input method still owes an answer for, and each can cost D-Bus's full time limit (25 s) in turn. The key the toolkit gives up on is lost as well. A hung input method should cost the keyboard one time limit at most. After that, every key should go on in the order it was typed, none lost, as if the input method were off. Once the input method answers again, it should get the keys again.

Today the filter records each key handed to the input method as a bare KeyId and remembers the D-Bus call the toolkit waits on for it. While any call is still open, later keys are held and replayed through the X server once the answer comes in. A one-second timer acts as a backstop. Owed() drops calls older than kAnswerLimit, which is 30 s. When a call fails because D-Bus's 25 s limit has passed, the toolkit drops that key and Answered() only reports that the wait is over, so the key is gone. Nothing remembers that the input method is unresponsive. The next key is handed to it again, and the next wait is just as long, so a hang costs one time limit per key.

The fix starts with the dropped key, which must be handed back to the program, and first in line. So I keep the full xcb_key_press_event_t for each call instead of a KeyId. Answered() then returns the key, and when the QDBusPendingCallWatcher reports isError() I push that key to the front of held_. Back() still matches on identity, through a small IdOf() helper. With the key in hand I need a state, gone_, in which keys go straight past the input method. While gone_ is set, TakeInTurn returns false without calling Handing. The filter also answers no to Qt's ImEnabled query, as it already does while passing_. Entering and leaving that state calls QGuiApplication::inputMethod()->update(Qt::ImEnabled), so Qt asks again rather than keeping a stale yes.

To leave the state I ping the input method, again and again until it answers. I call org.freedesktop.DBus.Peer.Ping on the IBus object over the connection named "QIBusProxy", which is probably the name the toolkit gives its own connection; that still needs a look. Only one ping is out at a time, so a stopped daemon collects a single waiting call, which it answers the moment it runs again. NoReply, Timeout or Disconnected count as silence. Any other answer, even an error, shows the daemon is running. If the connection is not up there is nothing to ping, and I simply try again later. I prefer this to a shorter timeout of my own: a slow but alive input method keeps its full time limit, and I rely on the toolkit's own verdict rather than guessing one.

A second route into the gone state is a call that Owed() discards for age, past 30 s. Since that means the toolkit never reported back, I set a lapsed flag there. TakeInTurn reads it through Lapsed() and calls Gone(). I also replace the inherits() string check with qobject_cast, which needs the QDBus includes.

The timer becomes safetyPoll_. While gone_ is set it has to keep running so pings get retried, so the stop moves out of SendHeldBack into the timer's own callback. It stops only when nothing is held, nothing is sent back and gone_ is clear. Hold() keeps the plain append, and the push_front case for a key arriving while answers are owed moves inline, both starting the poll through StartPoll(). The class comment and the header's description of PutOwnKeysBeforeInputMethod need to say that a silent input method is passed by until it answers.

A test should stop the daemon with SIGSTOP and type several keys, including Return and ctrl+s. It should check that all of them act in order and none is lost, after roughly one time limit and not one per key. It should also check that the widget stops taking input-method input while the daemon is stopped, and takes it again after SIGCONT, once the ping is answered. Teardown must resume the daemon whatever happens.